The wall stats text builds its own CPU-time and resident-memory readings from getrusage and /proc/self/statm. The benchmark tool does the same thing with a second private copy. Both are tied to Linux, and the two copies can drift apart. The wall stats should get process CPU time and resident size from the shared platform layer. The output line (monotonic_ms, cpu_ms, rss_kib, panes) must keep the same fields and units, so existing readers of it keep working.

Right now the stats file has an anonymous namespace with CpuMs and ResidentKib. CpuMs adds user and system time from getrusage(RUSAGE_SELF) and turns the sum into milliseconds. ResidentKib reads the second field of /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE) and divides by 1024. The only reason sys/resource.h and unistd.h are included is these two helpers. The benchmark has near-identical CpuSeconds and ResidentMiB. I'm moving both measurements behind platform/ProcessUsage.h, as ProcessCpuMicroseconds and ResidentBytes. Each caller then only does a unit conversion: divide by 1000 for cpu_ms and by 1024 for rss_kib.

The format string and field order stay as they are, with static_cast<long long> keeping the %lld specifiers correct. I drop the two POSIX includes but keep cstdio, because snprintf is still used. The platform helpers need to keep the old behaviour of returning 0 when the statm read fails, because the stats line relies on that. Integer division truncates the total microseconds just as adding the usec fields and then dividing did, so a value does not differ. A test should check that the first line still parses with all four keys and that cpu_ms and rss_kib are non-negative and plausible.